Calendar entry cards can spend too much time finding and loading fonts for their HTML descriptions. This is worst for a card shown on its own outside a shared screen budget, where the generic outside-HTML loading limit applies. Cards also lay out descriptions at zero or negative width. Font loading per card should be held to a tighter bound so that heavy descriptions cannot stall the calendar view.

Today, when a card is measured or painted without an `m_budget`, `sizeHint` and `paint` pass `OutsideHtmlLimits{}.maxLoadingCost` as the font-loading bound. That is a general limit and is not sized for a single card. I want a card-specific cap, so I am adding a constant, `aloneLoading`, on `CalendarEntryCard` at 32000, which the comment describes as half a view's bound. The shaping cost stays at `OutsideHtmlLimits{}.maxShapingCost`, because only loading is the concern. I am also lowering `CardBudget::least` from 2000 to 1500, so the guaranteed minimum per description on a shared screen gets smaller too. The budgeted extra from `m_budget->left`, capped at `eachAtMost`, is unchanged.

Separately, both retry paths in `sizeHint` currently call `description` even when `descriptionWidth` returns zero or less, which wastes effort on a layout that cannot be used. I am guarding both retries with `width > 0`. A test should check three things. First, with no width, no expensive layout is attempted. Second, an unbudgeted card with heavy fonts falls back to no document once loading passes the new cap. Third, budgeted cards still get at least `least`.